The view tests derive from a fixture header that sits beside them in the views test folder. The walk tests repeat their own setup and teardown for attaching the plugin and checking for leaked blocks. Every suite should share one fixture from the common test support area, so the lifecycle checks live in one place and stay the same everywhere.

Today this apply test includes "in_process_host.h" and derives apply_test from in_process_host. Its TearDown destroys the views it made and then calls in_process_host::TearDown. The registry test reaches the same fixture through "../views/in_process_host.h". The walk fixtures, walk_regression, alloc_sweep and invariants_check, each keep their own test_tree and emu::host, and walk_regression and invariants_check reset fail_allocation and attach the plugin, while walk_regression and alloc_sweep count plugin blocks before and after ExitFAR. That duplication is the problem. Moving the shared fixture into support/linked_plugin_test.h, next to a walk_tree_test variant, gives every suite one base to derive from.

For this file the work is mechanical. I swap the include and the base class, and make TearDown chain to linked_plugin_test::TearDown. Views still have to be destroyed before the base teardown runs. Otherwise the base's leak check would count them as blocks left behind. Members the test uses, such as host and host.log().calls_to, must keep their names on the new base. The existing apply tests should pass unchanged under it.